At launch, preview rendering starts on the very next event-loop pass, so it competes with painting the document window and delays the first frame the user sees. Launch should show the first document window first and start previews only after that. Separately, when every file named at launch fails to open, an empty untitled document appears anyway. A blank document should open only when no paths were named, and the caller should be able to tell whether any document ended up open.

Today `applicationDidFinishLaunching` starts `m_previewRenderer` from a zero-delay `QTimer::singleShot`. That fires as soon as the loop turns, probably before the document window's native surface is exposed and painted, so the render work lands in front of the first frame. Instead I look through `m_documentController.documents()` for the first one whose `DocumentWindows::find` gives a window that is visible. I pass that window to `afterFirstFrame`, which runs the renderer once that frame has been handed to the window system. If no window is visible, `shown` stays null. The helper then has to fall back to a plain later pass, and I need to check that it does. A longer delay would only guess at the timing, and the window's own exposure gives the real moment.

`openInitialDocuments` currently counts successful opens and calls `newDocument()` when the count is zero. So a launch whose files all fail still gets a blank window. I now create a new document only for an empty `paths`, open each path while presenting errors, and return whether the controller holds any document, so the caller can decide what to do with nothing open. The test that previews start on a later pass still has to see zero starts right after the call and exactly one eventually. It should handle the events posted so far, not sleep, and wait longer, since the first frame can take a while.